The tree walk for mesh-pair collision now prunes node pairs and triangle–node pairs by their projections on coordinate axes. That pruning is only correct if it uses the same axes as the exact triangle–triangle test. Today that test picks its axes inline. The non-coplanar path uses the largest component of the planes' line, and the coplanar path drops the normal's largest component. The pruning code cannot reach that choice, so the two could drift apart without notice. The test's axis selection should be callable on its own, with exactly the same results as now, including ties.

In intersectTriangles, the code crosses n1 and n2 and then runs a small chain of comparisons to get the axis of the largest absolute component. Ties keep the earlier axis, and a zero vector gives x. intersectCoplanarTriangles has its own nested branches on |n.x|, |n.y| and |n.z|. Those branches choose the pair (i0, i1) left after the dominant component is dropped. The new projection pruning needs these exact rules. Its droppableAxes and lineAxes reason about which axis the test may pick for any normal in a group's cone, and facetsMayMeet must mirror the test per facet pair. A second copy of the rules elsewhere would be a standing risk, because a tie broken differently there would prune a pair the test reports as hitting.

So I am lifting both rules into free functions, lineAxis and droppedAxis, declared in the header beside PlaneSides. Each test then calls its function. I am returning the dropped axis rather than the (i0, i1) pair because the pruning code works in terms of a single axis, and the pair follows from it. If axis 0 is dropped, the pair is (1, 2). If axis 2 is dropped, it is (0, 1). If axis 1 is dropped, it is (0, 2). This matches every old branch.

The edge cases are the ties, and they have to come out the same. In droppedAxis, ax > ay falls to ax > az ? 0 : 2. Otherwise az > ay picks 2, and anything else picks 1. So |x| = |y| = |z| drops y, as the old else-else branch did. In lineAxis, a zero line and a NaN x component both leave axis 0, since every strict comparison fails. Tests should pin down both functions on exact ties, on the zero vector, and on each strict maximum. They should also confirm that intersectTriangles and intersectCoplanarTriangles give unchanged results across those configurations.